The fetcher is meant to refuse answers longer than its size cap, but it does not hold to that cap reliably. The check runs off a progress signal that is throttled and may skip the final arrivals, so an oversized answer can finish without being stopped, and the whole of it is then read into memory at once before its length is judged. What is wanted is that the memory held for one answer never goes much past the cap, and an answer over the cap is always reported as too long.

Right now fetchDataWithRequest listens to QNetworkReply::downloadProgress and aborts once the received count passes kMaxAnswerBytes. That signal is throttled and can skip the last updates. If a large answer lands in its final chunks, the abort can fail to fire. Then replyFinished calls readAll, which pulls the whole buffered body into one QByteArray, and only after that compares the size against the cap. So the limit is enforced after the memory is already spent. The comment about Accept-Encoding also misstates the reason for asking for identity, so I want to reword it: a compressed answer would be unpacked only as far as it is read, so its length could not be held to the cap, and a small one can unpack to any size.

I will switch to readyRead, which fires for every arrival. In it I compare reply->bytesAvailable() against kMaxAnswerBytes and abort when it is over, still guarded by reply == m_reply so a stale reply cannot flag the current one. That bounds what sits in the buffer to the cap plus one network chunk. In replyFinished I stop using readAll. Instead I loop while m_tooLong is false and bytes remain, reading at most kMaxAnswerBytes + 1 minus what I already hold, and set m_tooLong as soon as the body exceeds the cap. When the answer is already too long, the body stays empty. Each read asks for at least one byte, because the loop only continues while the body is at or under the cap.

Tests should check these cases:
- An answer of exactly kMaxAnswerBytes is delivered whole.
- An answer one byte over is marked too long with an empty body.
- A large answer that arrives in a few big chunks near the end is still caught.
- A finished reply that was aborted for length leaves the body empty.